The reader's tests carry their own private helpers for a temporary folder, windows-1250 texts, reading and writing raw bytes, and catching an error's message. These are helpers the project's other tests already share. Keeping two sets means duplicated code and two names for the same thing. The reader's tests should use the one shared set of test helpers, and no test should lose coverage.

The reader's test helper header declares `kobrenta::testing` with its own `TempFolder` wrapped around `QTemporaryDir`. It also holds `cp`, `readBytes` and `writeBytes`. One test file adds a local `errorText` that runs an action and returns the caught `Error`'s message. The shared support headers probably provide the same things under `kobrenta::test`: `TempDir`, `errorOf` and the byte and code-page helpers. I still need to check that their signatures match, in particular that `TempDir` offers `path()` and `operator/` taking a string name, as `TempFolder` did. I'll also check that `errorOf` returns an equivalent string when nothing is thrown. The `Plain.DB` and `4242` assertions only search for substrings, so they don't depend on that fallback text.

I'll slim the reader's header down to `writeVehicles`, include the shared `tempdir.h` and `testutil.h`, and rename the namespace so that one `using namespace kobrenta::test` covers everything. A compatibility alias for `TempFolder` would just keep the duplicate name alive, so instead I'll switch every test file to `TempDir`. That covers the damaged-tables tests, the written-tables tests, pxwrite, stockgen and the demo fixture. The existing tests stay unchanged in what they assert. Building them and passing them is the check that the shared helpers behave like the old ones.